With a large character set, the font baker sorts glyphs tallest first. Short, common characters such as "、。ー＿" therefore end up on the last pages. The engine now loads pages only when a character on them is drawn, so ordinary text pulls in many pages. Users should be able to name characters, by file, that must be packed first so they land on the first page.

Today `packRectangles` orders the rectangles only by height, tallest first. It uses a stable sort, so ties keep their input order. Small punctuation and long-vowel marks are short, so they go to the end and often spill onto later pages. Pages are now made lazily through the font's page loader, so that placement costs memory whenever common text is drawn. I want a primary ordering key that the caller chooses, with height as the second key. I'll use a per-rectangle rank rather than a boolean "front" flag: a rank is just as simple and allows more tiers later. The rank parameter defaults to empty, which means all rectangles share one rank, so other callers behave as before.

A ranks vector whose size is neither zero nor `sizes.size()` is a caller error, and I'll throw BakeError for it. The baker assigns rank 0 to characters in `frontCharacters`, using a sorted copy and a binary search, and rank 1 to everything else. The header comment needs to describe the new ordering. A test should show that without the front characters the low glyphs fall on later pages, and with them they all land on page 0, while more than one page is still used.